The raw i32 oscillator entry point zeroes its whole output buffer before every read, even though the table reader fills every sample whenever it succeeds. That wastes a full pass over the buffer on each call. Output should stay identical, including all zeros when the step is too large.

Right now oscillator_raw_i32 allocates the bytes object and memsets all count samples to zero. Only after that does it call read_loop. read_loop returns false without touching out or *position when step exceeds half the loop end. Otherwise it writes every one of the n samples. So the memset only matters on the rejected path, and on the normal path it is a second full write of the buffer. I'm also reworking read_loop to run plain additions until the step would cross the loop end, which makes the redundant zeroing a larger share of the cost.

The fix is to check read_loop's return value and zero the buffer only when it reports false. I'm keeping the reader free of any zero-fill duty and leaving it to the caller, because other callers probably treat a false return differently. The position returned on the rejected path is still the incoming phase. Tests should cover a rejected step, which must give all zeros and an unchanged phase. They should also cover a normal read, which must give the same samples and final position as before, including count zero and steps that cross the loop end.